The Custom field, Custom shields, About, Credits and Readme menu items in the main window do nothing today. They only emit signals that nothing in the program listens to. Players need these items to open their dialogs and to act on what they enter.

Right now main builds only the Desktop and TfrmKorvane and shows the window. The help items, the custom field item and the two shields "Custom..." actions emit readmeRequested, creditsRequested, aboutRequested, customFieldRequested and customShieldsRequested. The comment says the dialogs connect from outside, but no dialog is ever created, so those signals go nowhere. Connecting lambdas in main would keep the logic split across two places. Instead I want the window to hold the dialogs and drive them itself, the way the click handlers read. So I construct TfrmCustom, TfrmAbout, TfrmCredits and TfrmShields in main, after the main window and parented to it, and hand them over through SetDialogs. Each handler must return early while its pointer is still null.

Being stack locals declared after frmKorvane, the dialogs are destroyed before it. Qt parenting then removes them from its children, so there is no double delete. The shields handlers centre frmShields, prepare it from the custom item's tag, and on accept store the value, relabel the item and apply it. A test should check that a cancel leaves the tag alone. The custom field needs to restore the previously checked size item when cancelled, which FLostCheck and FCheckedBefore support. That path still needs a careful look.